The journal takes the user and terminal it records for each row from one setting shared by the whole process, and the last call to set it wins. That breaks when one process acts for more than one party. For example, the admin tool writes demo data and imports lines with no login, and its rows can come out under the wrong name. Every journal row should name the actor of the session whose table or call wrote it, as that actor is at the moment of writing. A table without a session should name no user, and the terminal should fall back to the host name.

Right now the journal module keeps a process-wide ActorState: a mutex, a user and a terminal. setActor overwrites it, and actorUser and actorTerminal read it back. actorTerminal falls back to QSysInfo::machineHostName() when no terminal was named. Every row, whether a Table writes it on post or appendEvent, startNew, recordAnchor or removeAllJournaled writes it, picks up whatever that global holds when the row is built. The tests set it once in SetUp with journal::setActor("KA", "00001234"). One journal test, OnlyAMissingOrEmptyJournalIsBegunAnew, sets it again to "quendo-admin (root)", "host" before startNew.

That global is the problem. Two sessions in one process cannot be told apart, because whichever called setActor last owns every row written afterwards, including rows from tables opened for the other party. The admin tool works without any login, so its rows for users, masters, registers and imported lines have no reliable name. I want the actor to belong to a session, and each writer to know its session.

The code offers an easy way out: keep the global and swap it around each write. That races between threads and breaks inside a Transaction spanning tables of different sessions. So I am removing setActor, actorUser, actorTerminal and ActorState from the journal. A Table gets constructed with a Session pointer. appendEvent, startNew, recordAnchor and removeAllJournaled each take a const Session* as a new last parameter, so a caller has to say whose row it is. The header only needs a forward declaration of Session. The host-name fallback moves with the actor into the session. The fixture's call to session.activate() probably sets something process-level up, but I still need to check what it does and keep it out of the actor lookup.

The edge cases follow from that. A table built without a session must still write, with an empty user and the host as terminal. The actor has to be read when the row is written, not when the table is opened. A login that calls setActor("KB", QString()) after the tables are open must show up as KB with the host name on later rows. A Transaction over a table of one session and a table of another keeps each table's own actor. BulkWrite on a write-only table of the admin session must use the admin's actor. An event appended with an explicit session names that session.

Every caller of the changed signatures needs updating. In this test file that means the fixture, which gets a Session member with setActor plus activate. Tables in the changed tests get constructed with &session. The removeAllJournaled, startNew and appendEvent calls pass &session, or a local admin Session where the row should name the admin. The admin tool also has to build its own session, named "quendo-admin (<account>)" with the host as terminal, and pass it everywhere it writes. The real client code that logs in needs the same treatment, which I still have to go through.

For tests, I am adding EachSessionJournalsItsOwnActor. It uses two sessions plus a table with no session, and writes through a plain post, a Transaction over tables of both sessions, a BulkWrite, a post after a later setActor, a sessionless post, and appendEvent with the admin session. It then checks user and terminal row by row, seven rows in total, and confirms the chain still verifies. Alongside it, the admin-import test checks that every row in both journal folders carries the running account's name and the machine's host name.